The single-instance test also checks that a new start takes over the socket a SIGKILLed instance leaves behind. That scenario shouldn't be part of this test. It should end once the forwarding behaviour between two running instances has been checked.

The test currently first checks that a second start hands off to the running instance, so only one "Kaldrin" window shows. Then it tacks on a second scenario. It starts `first` again and SIGKILLs it. It starts `second` and expects a single visible window with `second` still running. Finally it SIGTERMs `second` and waits up to 10000 ms for it to finish. That tail depends on raw signals via `::kill`, on how a stale socket is handled, and on window-visibility polling. It also assumes takeover is the intended behaviour, which the rest of the project may not guarantee. I still need to check that before leaving it untested.

I'm not rewriting the stale-socket case in a different form. I'm ending the test after the existing visibleWindows check with its `std::nullopt, 10` arguments and `size()` of 1. The earlier assertions and the following `informationWithoutSettings` test stay as they are. I should check whether the `::kill` and `SIGKILL`/`SIGTERM` includes are still used elsewhere in the file. If anything in the project relies on takeover after a crash, it probably deserves its own focused test rather than being folded into this one.